The window-level answer tests also check lesson rules: that twenty correct answers in a row play the promotion sound, and that a wrong answer is counted while the question stays the same. This makes the suite slower and breaks whenever those rules or the status text change. These tests should cover only what the window itself does with answers.

Two tests in the Answers fixture go through the whole window to check lesson logic. TwentyInARowPlayThePromotionSound types "i", gives nineteen right answers, clears the played sounds, gives one more, and expects exactly two sounds: Correct, then Promote. AWrongAnswerCountsAndKeepsTheQuestion finishes the phrases and builds a wrong letter from NoteLetters and pitchClassOf. It completes the rest of the answer if the question has more than one note, then reads panel(4).left(16) as "0/1 this level (" and checks that QuestionNotes has not changed. Both depend on the promotion threshold and the panel's text format, which are lesson details rather than window details. The other suites are being trimmed the same way.

I could rewrite them to be less brittle, but the simpler fix is to delete them. TypedLettersAreJudgedWithTheirSoundAndPause still checks that typed letters are judged and play their sounds. KeysReachTheLessonBeforeAnyChildControl still checks key routing. Before deleting, I need to confirm that lesson-level tests cover promotion and wrong-answer counting. Afterwards I should check whether helpers such as answerRight, rightAnswer, pitchClassOf or NoteLetters are still used in this file, so no dead helpers or unused-include warnings are left behind.